When an abort arrives mid-ramp, the motor state machine loads the stop sequence while the serial link is still sending the ramp, and it reuses the same command objects. This rewrites frames the link is composing. The next sequence should be loaded only after the link has finished the previous one.

Today `exchange` calls `prepare()` as soon as a step is entered and posts the result with `sio->send`. But the link may still hold an older sequence, either from a step that ended on time or from a mode left by an abort. That sequence is built from shared command objects such as `cmdKp` and `cmdKd`. `prepare` sets new coefficients into those objects, so it silently changes bytes the link has not sent yet. The chip then gets the low-speed loop values inside the ramp.

My fix is for step entry to return Waiting while `sio->isPending()`, leaving `cmdSent` false so the step retries on the next tick. I will also set `currentSequence` only when `send` accepts the sequence. I considered giving each sequence its own copies of the commands, but that is a much bigger change. I will update the header comment to describe the new entry condition.

The test should hold a silent chip with a frozen link clock mid-ramp, then abort. It should check that the mode reaches DECEL while the ramp frames stay unchanged. Once the link resumes, the position-loop frames should arrive as the high-speed set followed by the low-speed set, and the drive should end disabled with no faults.